The batch tool refuses a model whose analysed ground is too large (a 1500 m site, for example) and tells the user to cut it into tiles instead. Nothing checks that this advice holds up end to end. We need a test that confirms two things. First, the refusal comes with the model-too-large status and names the split command. Second, the same model, split into tiles that are run headless with the ray engine and merged, gives one sensible result: open ground gets the most steps, and a tower's shadow takes steps from only a few points.

The tile tests today check only two things: that a model small enough to run whole gives the same points as its tiles merged, and that merging refuses incomplete tiles. The case the tiling exists for is not covered: a model the batch tool will not take at all. If the refusal status changes, if the message stops pointing to `daruzizi_tiles split`, or if tiling a large model yields an empty or degenerate result, nothing fails. A model past the limit also cannot be compared against a whole run, so the check has to rest on properties of the merged result itself.

I'll add `modelBeyondLimitRunsAsTiles` to `TestTiles`, using a fixture `beyondlimit.txt` under `FIXTURE_DIR`. That fixture probably still needs creating: about 1500 m of ground with a tower on it. The test runs `daruzizi_batch` with `--engine raycast` and `--summary` and compares the exit code to `Status::modelTooLarge`, not a literal number. It also checks that standard error contains "daruzizi_tiles split". Next it splits the model with `--size 500` into a temporary folder and expects more than four tiles in the manifest. It runs the tiles, merges with `--points`, and requires every tool exit to be 0. I'll reuse the helpers the file probably already has for this: `runHeadless`, `manifestTiles`, `runTiles` and `fileRows`.

There is no whole run to compare against, so I check shape instead. The merged file must have more than 1000 rows. I take the tenth column (index 9) of each data row, skipping the header and the last row as the existing test's count implies, and treat it as the step count. The maximum stands for open ground and must be positive. The number of points below that maximum must be above zero, so the tower really shades something. It must also be under a tenth of the points, so shading stays local and does not spread across tile seams. This needs `std::max_element` and `std::count_if`, so I'll include `<algorithm>`. I'll also move `toolrun.h` up with the other project includes for tidiness.

Some other changes go with this. The tiles tool's merge failure should return `Status::outputNotWritten` instead of a private constant that only mirrors it, so both tools share one status table. The occlusion scene tests move to `shadingTriangle` and cover point lists that grow after the scene is built. In the new test, the 500 m tile size should give a small grid with more than four tiles. That is probably enough to put the tower's shadow near a seam, which is the merge behaviour most worth exercising.